The analysis steps for the pile (stiffness, the 64-node grid with its two integration passes, and the maxima) are member functions of the project class. So are the earth-pressure and loading steps and the analysis sequence that runs them. This makes the class very large and ties every calculation to its declaration. Other steps, such as the steel checks, lagging and guardrail design, already sit outside the class and take the project as an argument. I want the remaining steps in that same style, each with its own header, so the class mainly holds project data. Every computed number, failure message and step name must stay exactly as it is.

Today ComputeStiffness, ComputePileNodes and ComputeMaxima are members of TTWData. They read and write fields such as ShoredHeight, Nodes, StiffnessAbove, LoadPoints and MaxShear through the implicit this. Analyze calls them as members. Just beside those calls it already calls RunSteelChecks(*this), DesignLagging(*this) and DesignRebarCage(*this), so the sequence mixes two styles. Each step declared in the class also means any edit to the pile analysis touches the central class declaration. That is the thing to untangle.

I'll turn each of these into a free function in namespace tw that takes TTWData& project, and qualify every field access with project. The earth-pressure file and Analyze get the same treatment. CoulombActive becomes a free function too; it used no project state and was only const by accident. The file's opening comment gives way to an include of its own header, which is where the description of the module belongs. I'm choosing the reference parameter over something like a separate context struct or splitting the data. It matches the existing RunSteelChecks convention, and the arithmetic stays literally the same: same expressions, same order, same CopyValue calls that keep signed zeros. That matters because the outputs have to be bit-for-bit unchanged.

A few spots need care. The storeLoad lambda captures this today; it must capture &project instead, or it won't compile. TTWData::kZeroSegmentMessage stays a class constant and keeps its qualified name. Member helpers the steps rely on (EffectivePileWidth, SectionValue, UnitValue, GetPassivePhi, GetPassiveUnitWeight, GetPassiveFS) stay on the class. They must be reachable from outside it, so I should confirm they are public. The anonymous-namespace helpers (DiagramPressures, FixAtLastNode, the node constants) don't depend on this and remain as they are. Formatting shifts where the longer names push lines past the limit. That is only reflow.

Elsewhere, the class declaration has to drop these member declarations, and new headers have to declare the free functions. Analyze's file must include all of the step headers. Any caller that invokes project.Analyze() probably needs updating to Analyze(project), including the user interface and tests; I need to search for those. While I'm in the class header, DateSerial and TodaySerial move out into a dates header that the class header includes. The project-file comment can point to where persistence lives.

On edge cases, the early-failure paths in ComputePileNodes must behave identically. These are zero stiffness above or below grade, and a diagram failing partway, which sets end and the failure text. The cut pass's restart and dropped-node logic and the tailFrom handling for FixAtLastNode only read fields differently now. ComputeMaxima still indexes Nodes through the stored node numbers, now project.MaxShearNode and the like.

Tests should pin the refactor as behavior-neutral. Running the full analysis on the example projects of both unit systems should reproduce every node's depth, load, shear, moment, slope and deflection for both passes, plus the maxima and TopDeflection, compared exactly and not within a tolerance. Failure cases should still raise TAnalysisError with the same step name and message. That covers a zero elastic modulus giving "stiffness above grade is 0", a zero pile width for the below-grade case, and a degenerate diagram segment. The existing free-standing steps should keep seeing the same inputs, which the comparison of their outputs covers.